Two separate routines write the sync pattern and BCD address header of a raw CD sector: one in the Mode 1 sector encoder and one in ISO image recognition, used when exporting raw Mode 2 images. Each module also defines its own raw-sector size and prefix constants. I want one shared definition of the header writer and these constants, so the two paths cannot drift apart.

Today the encoder's WriteSectorPrefix takes an int32_t LBA and a mode byte, adds kMsfLbaOffset, and wraps the address at 100 minutes so the BCD digits stay valid, even for negative inputs. PutRawSectorHeader takes an int64_t index, always writes mode 2, and does no wrapping. Its BCD lambda only keeps the tens digit modulo 10. The sizes appear twice as well: kRawSectorBytes and kRawPrefixBytes on the ISO side, kRawCdSectorBytes and kRawSectorPrefixBytes on the encoder side. I will move WriteSectorPrefix, its Bcd helper and the constants into a small shared raw-sector module. The encoder header and the ISO header both include it, and PutRawSectorHeader and the duplicate constants go away.

CdExport::CopyRawSectors and IsoLoad then switch to the shared names. The export has to narrow its int64_t address to int32_t. That is only sound if RecogniseIso's 32-bit sector cap leaves room for the +150 offset, so I need to check that limit. The existing BCD test should call WriteSectorPrefix on a full-size sector with mode 2. It still pins down 0, 10, 4350 and 449849, which must give 99:59:74.